Colours travel through the host interface as bare uint32_t values in 0x00BBGGRR order. A web RRGGBB value or a plain integer can be passed in by mistake and its channels come out swapped. Colours should carry a distinct type, so that such mix-ups fail to compile.

Host::DebugMessage takes a uint32_t colour. Its header comment says the layout is 0x00BBGGRR, and every implementation repeats that signature: ConsoleHost, RecordingHost with its Debug record, DialogHost and QtHost. Callers pass raw literals such as 0x282828. The colour parser builds the value by swapping bytes by hand. The margin colour converts a signed profile number with its own helper. Nothing stops an RRGGBB value from being used where a colour reference is expected.

I'm switching the interface, each override and the RecordingHost::Debug field to ColourRef from platform/colour.h. The overrides have to change in the same step or `override` will fail. In this file only the two definitions change. ConsoleHost still ignores the colour, and RecordingHost still stores whatever it receives. Callers need named colours or MakeColourRef, and the palette file code and ParseWebColour move to the type as well. A test should check that ParseWebColour("FF0000") gives red from RedOf. It should also check that RecordingHost records the exact ColourRef it is given.